With the new login exchange, a device that does not know the password fails the login the same way a wrong password does. Today the wrong-password message only blames the user name or password, and the message for an untrusted answer still says the device could not prove it knows the password. The messages should send users toward the real cause, including the wrong device.

Right now `ErrorMessages::deviceSdk` tells users that `DEVNET_PASSWORD_ERROR` means a wrong user name or password, and that repeated wrong passwords lock the user. For `DEVNET_NETWORK_ERRORDATA` it says the answer could not be trusted, adding in parentheses that the device could not prove it knows the password. The SDK header now says `DEVNET_PASSWORD_ERROR` also covers a device that does not know the password, because the device has to prove it knows it before the client does. So a user who typed both correctly but reached the wrong device gets the wrong-password code, and the `NETWORK_ERRORDATA` text now names a failure that is reported under another code.

I keep the lock warning, since each account still counts its own wrong logins. I add a line telling users who are sure of both that they should check this is the device they mean. I cannot add a separate code for this case, because the client cannot tell a wrong password from a device that does not know it. For `NETWORK_ERRORDATA` I drop the parenthetical and keep only the advice to check the device and retry. Both `tr` strings change, so the translation files probably need updating. A test should check that the text for code 1 points at the device and that the `NETWORK_ERRORDATA` text no longer mentions the password.